The VST3 module tests only work on Linux. They hard-code the Linux binary's location inside the built bundle, and they also hard-code the Linux entry and exit point names and signatures. On a Windows build, where the tests run under Wine, the module is never found or entered, so the factory tests can't run. The tests should load and enter the built bundle the way each platform's VST3 hosts expect, so that they pass on both platforms.

Right now `moduleBinary()` always resolves to `Contents/x86_64-linux/Tarnel.so` inside `Vst3BundleLoader::builtBundle()`. The loader class looks up `ModuleEntry` with the type `bool(*)(void*)` and calls it with the library's native handle. On teardown it looks up `ModuleExit`. A Windows VST3 has a different layout and different entry points. The binary sits at `Contents/x86_64-win/Tarnel.vst3`, and hosts call `InitDll` and `ExitDll`. `InitDll` takes no arguments. So on Windows the open fails, or the wrong symbol is looked up. Calling a no-argument function through a one-argument pointer type would also be wrong.

I'll pick the binary path, the entry and exit names, and the `EntryFn` type per platform under `JUCE_WINDOWS`, in the anonymous namespace. A small `enterModule` helper will hide the difference in arguments, so the loader body stays the same on both platforms. I'll keep a single exit type, since both exits are `bool()`. The factory logic between entry and exit doesn't change.

Other files need matching changes. The bundle loader has to hand the inner Windows binary to JUCE's hosting. The test `main` has to stop using `setenv`, `mkdtemp` and `unistd.h` on Windows. The existing factory tests should then pin this down by entering the module successfully and getting a factory on both platforms, not just on Linux.